When obrms fails in the RMSD pane, for example because it crashes, exits with a failure status, or never starts, the user gets nothing useful. Its messages are folded into the result text, but a command that never started simply leaves the pane as it was. The pane should keep showing what obrms writes on standard error. It should show an alert only when the command could not be started at all, and it should behave the same way as the other tool panes.

Right now obrmsdviewcontroller::shell returns std::optional<std::string> from shellReportWithMessages. That helper wraps the command so stderr goes into stdout, so the only failure signal is an empty optional, and runOpbrmsd just returns on it without a word. The shared runTool in ToolPane now takes a platform::posix::BashRun from the pane's shell and passes it to saidRunFailure. So the shell override has to return BashRun, matching the declaration in the header and the reworked shellReport helpers.

Because this pane already shows obrms's own messages, I set showsErrors = true. With that, only Failures::notStarted raises an alert, and a crash or a failing exit is left for the program's output to explain. This is the same as obthermo. Obenergy also returns BashRun through shellReport, but its call site still needs checking. A test should confirm two things. A failing obrms run puts its stderr text into obrmsResult with no alert. A command that cannot start shows the alert and leaves obrmsResult unchanged.